The film's view of the line is wrong on curves. Today the route only knows how far the line centre has drifted sideways, built up as if every curve were gentle. On the tight curve near the start of the line this breaks down: the camera never really turns, the track ahead is sheared sideways instead of swinging round, and distances to things beside a curve come out wrong. The line should be laid out properly on a map, so the camera points along the track and scenery lands where it belongs in both directions. The first curve should also be made a little less sharp.

Right now BuildGeometry walks the chainage one metre at a time. It adds the curvature to a running "heading" and then adds that heading to a running sideways "offset". This treats the heading angle as if it were the slope of a straight line. That only holds for small angles. Each route metre then gets one Lateral value, negated for the up direction. The renderer works from this. It takes the difference of LateralAt half a metre on each side as its heading, takes depth as plain chainage difference u − uc, and takes away heading·(u − uc) to fake the turn. So a curve comes out as a shear, not a rotation.

That is fine for the 800 m and 600 m curves over short lengths. It fails on the first curve. Across its 300 m, with 40 m transitions, the direction changes by most of a radian. The linear offset grows far too much, and "depth equals chainage" is badly wrong for anything ahead around the bend. Tuning the shear cannot fix this, because the model is wrong.

So I will lay the line out on a real plan. Facing north is π/2, and going down means going south, so I start at −π/2. A right-hand curve lowers the heading. I take each step of x and y using the midpoint of the old and new heading, which keeps the walk accurate where curvature changes. The route stores PlanX, PlanY, Heading and Height per metre. Both directions share the same chainage plan. The up direction samples the same points and adds π to the heading. Running the other way then flips left and right by itself, with no sign trick. The one place-finder, At(m, lateral), puts a point using the right-hand normal (sin h, −cos h). Facing north that normal points east, which is right, so one formula serves both directions. I also fold the two interpolators into one Sample helper, since the code was the same.

A few details matter. The heading is built up without wrapping, and up adds π with no normalising. That means linear interpolation between neighbouring samples never crosses a ±π jump. I also extend the sampled range past the end from 600 to 800 metres. Probably the renderer's far view now reaches further along the plan than plain chainage did, though I should confirm how far ahead it draws. Depth can still reach zero or go negative for points off to the side on a bend. The renderer's 0.05 floor must stay. I am easing the first curve from 300 to 400 m radius. Now that the view really turns, the 300 m curve probably swings the picture more sharply than looks right.

The Route header needs the new fields and At/HeadingAt in place of LateralAt. The renderer's camera must become a position, a forward vector and a right-hand vector. Depth is then the projection onto forward, sideways is the projection onto the right vector, and Scale uses the same depth. Every other caller of LateralAt also needs a look and a port. That includes anything placing poles, buildings, platforms or the tunnel.

For tests, I want a straight stretch to keep a constant heading, with At(m, l) sitting exactly l metres to the right. Consecutive plan samples should sit about a metre apart. Across the first curve the heading should change by (300 − 40)/400 = 0.65 radian, with the sign of a left turn for down. At the same chainage, the up route should give the same plan point as the down route and a heading differing by π. A point with positive lateral should lie on opposite sides of the line in the two directions.